Closing Tandrel while a firmware burn is running lets the app quit in the middle of writing to the device. The device is then left half-written and often unusable until it is burnt again. A quit request during a burn should be refused, and the user should be told why.

Right now systemRequestedQuit guards against re-entry with askingToQuit. It then asks the preset controller whether unsaved changes are acceptable and quits if so. Nothing there knows about a firmware burn, so a quit from the menu, the window close button or the system goes through while UpdaterRunner is still writing. I am adding a static process-wide counter in UpdaterRunner, exposed through IsBurning(). A scoped guard around RunWithProgress increments and decrements it. A counter works better than a per-runner flag because the application object holds no runner and must not reach into one.

The refusal check goes after the askingToQuit setter and before the unsaved-changes question. The user should never be asked to confirm something we won't do. In that branch I log and show an error with a fixed title and message. I keep those strings as constants on UnifiedTandrelApplication so a test can compare the dialog text exactly. The class comment needs updating to mention the refusal. A test should start a burn, request quit, and expect the error dialog and no quit. After the burn ends, a quit request should again reach the unsaved-changes path.